The test generator for ARA frames calls its per-frame header settings a "spec". In the tests that name reads as if it were a format specification, not one frame's header values. It also clashes with local helpers and loop variables that are already about frames. The struct and its parameters should be named for what they are, the parameters of one frame, in the header and at every call site, with no change in the bytes produced.

Today the generator takes a FrameSpec through header, araFile and arvRecording. The parameters are called s, spec or specs, and the body reads spec.width and spec.height. The struct only holds one frame's header fields: size, frame word, GPS position and time. So "spec" is misleading next to code that parses the real ARA specification. I am renaming the type to FrameParams and the spec and specs parameters to frame and frames. That says what they hold. Only names change. The offsets, the compression choice and the loop bound in arvRecording (stop at the shorter of frames and counts) stay as they are.

The declarations, the converter tests and the reader tests have to follow. The reader tests have a helper named spec(width, height), which becomes frame. In the converter tests, arv(int frames, ...) then clashes with a local frames vector, so its count parameter becomes count. The existing tests that check raw sizes and pixel offsets are what should pin this down. They must still pass unchanged, which shows the output is byte-identical.